Every benchmark program repeats the same start-up in its main: forcing the offscreen platform unless one is set, creating the QApplication, picking the engine from the first argument, and opening a fresh database. Each benchmark should state only its own work, with that start-up written once.

Today each benchmark's main does the same steps itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, constructs a QApplication, returns 0 when chooseEngine fails, and holds a TestSupport::FreshDatabase for the run before doing its work and returning 0. This file already holds the shared pieces, chooseEngine among them, so a single entry point belongs here. It takes argc, argv and a Job for the body. The order has to stay the same: the environment variable is set before the application exists, and the database lives until the body returns. The helper has to include QApplication, and each benchmark can then drop its own include of it.

A plain setup function the mains call first would not work. The application and the database are locals that must outlive the body, so the helper has to own both and call the body inside their scope. Naming it run clashes with a local run in the report benchmark, which I rename to reportOfSize. Its main can then call Bench::run without ambiguity. A check should confirm each benchmark still runs offscreen and still exits with 0 when the engine isn't chosen.